TIFF images stored as 8-bit YCbCr do not go through our own sample conversion. They are either handed to libtiff's generic RGBA path or rejected. Our converter is what gives us direct conversion of strips and tiles piece by piece, together with our own handling of palettes, alpha and sample formats. Subsampled YCbCr is common, for example in scanned documents, so these files should be read directly into ARGB. The colours should match what libtiff's own RGBA conversion produces, using the file's luma coefficients and reference black/white.

The sample converter handles five colour kinds: Grey, InvertedGrey, Rgb, Cmyk and Palette. `handles` decides which format and bit depth combinations it accepts. `colourSamples` reports 1, 3 or 4 samples. `convert` dispatches to palette lookup, byte unpacking or 16-bit unpacking. Nothing in it understands YCbCr. That format is not laid out as independent samples per pixel. Each block of across × down luma samples is followed by a single Cb and Cr pair, and blocks run along a row of blocks. One output row is therefore one row inside a row of blocks, and per-pixel unpacking cannot be applied to it.

I add YCbCr as a sixth colour kind and restrict it to unsigned 8-bit, which is what the layout comment promises. `colourSamples` reports 3 for it. The layout gains the block geometry (`across`, `down`) plus `luma` and `referenceBlackWhite`. It also gains a helper, `blockRowBytes`, that gives the reader the byte length of one row of blocks for a given pixel width: the block count rounded up, times across·down+2.

I do the colour maths with libtiff's own `TIFFYCbCrToRGBInit` and `TIFFYCbCrtoRGB` rather than my own fixed-point formulas. That way the results agree exactly with the RGBA fallback the reader still uses for layouts it does not take on itself. The catch is that `TIFFYCbCrToRGB` is followed in memory by lookup tables that the init function fills, and the caller must allocate them. I size one byte buffer the same way the library lays it out: the structure rounded up to a multiple of `sizeof(long)`, then 4×256 `TIFFRGBValue`, 2×256 `int` and 3×256 `int32_t`. I hold it in a `unique_ptr<std::byte[]>`, and I define the destructor out of line to match the header's declaration. I only build the tables for YCbCr layouts, so every other colour kind returns from the constructor without extra cost.

`convert` gains a `rowInBlock` parameter that defaults to 0, so existing callers are unaffected. For YCbCr, `planes[0]` points at the start of the row of blocks. For each output pixel x, the block is at x / across times the block size. Luma is taken at rowInBlock·across + x % across inside that block, and chroma at the last two bytes of the block. The result is forced opaque. The `toArgb` switch needs a YCbCr case that breaks, next to Palette, so it stays exhaustive.

There are edge cases. When the width is not a multiple of `across`, the final block is partial. The luma indexing only reads positions within `count`, so the padding is never used. The reader has to pass a `rowInBlock` below `down`. I leave strips that split a row of blocks, and YCbCr stored in separate planes, to the library. The reader's new gate only lets YCbCr through when the sample count equals the colour samples and the data is contiguous. JPEG-compressed YCbCr probably also needs its own path in the reader, and that still needs a look.

Tests should write subsampled YCbCr TIFFs in several across/down combinations, in both strips and tiles, including widths and heights that are not multiples of the block size. They should compare our output pixel for pixel against libtiff's RGBA reading of the same file. They should also check that non-default reference black/white values are honoured.